The comments on the router, on the Blocking flag and on AppState's lock ordering still describe access to the database as taking a "Db lock". That wording no longer fits how Db operations are coordinated. The comments should describe waiting on the database in terms that match its current behaviour, so readers reason correctly about blocking and lock order.

The comment above make_router says which handlers count as blocking: those that "take the database lock, wait on its fsyncs, hash a password", or take a lock held across one of those. The Blocking enum's comment speaks of waiting "on the database lock and its fsyncs". AppState's comment says "the Db lock may be taken inside either" of the sessions and throttle locks. Probably the Db no longer exposes a plain lock that callers take. A handler instead waits for its turn at the database. Saying "lock" suggests an ordering rule between named mutexes that may no longer hold in that form.

So I am rewording only. For the router, the handler uses the database, "waiting for its turn and its fsyncs". For the enum, it is "the database and its fsyncs". For AppState, either lock may be held while waiting for a Db operation, never the reverse. The set of blocking routes and the reasoning about the session check stay as they are. No test applies, since behaviour does not change.